When a screen reader or other assistive tool activates a main-window menu command that opens a modal dialog, such as Inserisci, Modifica, Cancella, Stampa, Esporta, Calcoli or Aiuto, the activation call does not return until the dialog is closed. The tool hangs waiting for an answer while the user is in the dialog. Triggering these commands should return at once, with the dialog opening right after, so assistive tools stay responsive.

In collegaMenu every menu item is wired with a direct connection from QAction::triggered to its slot. For commands whose slot opens a modal dialog, trigger() runs the slot inside the call, and that slot blocks in its own event loop. An accessibility client that invokes the action's press through the accessibility interface waits on that same call, so it gets no reply until the dialog closes. I plan to keep the lega helper for the commands that return right away (Inizio, Fine, Esci) and add a second helper, legaModale, that connects with Qt::QueuedConnection. Then triggered only posts the call, trigger() returns, and the dialog opens on the next pass of the event loop. I prefer this to changing each slot to defer its own work, because the wiring is the one place that applies it to all of them. The other main window needs the same treatment in its command loop, except for Bilancio, which opens a modeless window and can stay immediate.

Tests that call trigger() and then expect the dialog to have been open must now also let the queued call run. A shared runCommand helper can do that. Watchers that look at QApplication::activeModalWidget must fire after the queued call. A zero-delay singleShot probably runs first, so those watchers need a short timer. A new test should check, for each modal command except Stampa and Esporta, that trigger returns with no dialog open and that the dialog then opens.